When the editor runs on X11 (including under Xvfb) in a LeakSanitizer build, the D-Bus library leaves a buffer unfreed at exit. That turns every run's exit status into a leak report. This noise should stop, and the editor's own leaks should still be reported, so that start-up runs on a real display can be used.

Today the file registers __lsan_default_suppressions, and its only entry is libqoffscreen.so. That entry covers the screen Qt 5.15's offscreen platform never frees. On the xcb platform, Qt's platform support goes through libdbus-1, which keeps a buffer it never frees at exit. LeakSanitizer reports that buffer and the exit status fails, even though the editor did nothing wrong. This starts to matter now because the startup benchmark also launches the editor with QT_QPA_PLATFORM set to xcb whenever DISPLAY is set, and it does the same under Xvfb.

I'm adding a second suppression line, leak:libdbus-1.so, in the same string. That skips only allocations whose stack passes through that library, which is the same library-scoped approach already used for the offscreen leak. Turning off leak detection or changing the exit code in __lsan_default_options would also hide the editor's own leaks, so I'm not doing that. I'm also widening the comment to describe both cases. A check worth having is an xcb run under Xvfb that exits cleanly with LeakSanitizer enabled, while a deliberate leak in the editor still gets reported.